The menu art has a few visual problems. When the button is drawn semi-transparent over the light band of the background, its white label is hard to read because the body is too pale. On the panel, the firework streaks stand out too strongly and compete with the content. The open sky between the band and the lower part of the scene is one flat gradient and looks dull. On the High Scores screen, the "Play!" button overlaps the content and should not appear there. The goal is a more readable and livelier menu.

In PaintButton the body is a three-stop gradient from 0x6C4BDB through 0x3F25A6 to 0x21105E. When the button is composited translucently over the light band, those purples mix with the bright backdrop and the white label loses contrast. The fix is to darken all three stops while keeping their hues, so the result is 0x5B3BCB, 0x2F1A8E and 0x1A0B4E. Thickening the label outline would also help, but it would change every button's look. Darkening the body keeps the rim, the inner highlight and the warm bottom glow the same. I'll add a short comment saying the darker stops are needed because of the translucent-over-light case, so nobody brightens them again later.

In PaintPanel the burst spokes are filled with 0xB9A6E8 at alpha 0.28. Dropping that to 0.16 keeps the same geometry and colour and makes the streaks read as decoration behind the panel rather than on top of it.

For the background I'll add one more layer with canvas.Over after the existing sky pass. It covers x 0 to 1024 and y 220 to 640. Two Fbm fields with different scales and seeds (61u and 62u) drive it: one picks a hue between a blue and a magenta, the other controls the alpha, which tops out at 0.16. The layer has to leave the band alone, so it is weighted by 1 − BandWeight(p). It also fades in over y 220–320 and out over y 520–640, which means the rectangle's edges never show a hard seam. Since alpha is zero wherever the band is fully weighted, the band's existing colour should stay exactly as it is. Fbm's output range still needs a look to make sure the SmoothStep thresholds actually produce visible drifts.

In the frame code the "Play!" button is now drawn only when mode isn't "scores". These changes are visual, so the best test is a golden-image comparison. It should check that the band pixels are unchanged, that there is no seam at y 220 or y 640, that button labels have enough contrast, and that "Play!" is missing on the scores screen but present on the other screens.